Some custom widget classes are still named in English (ClickableLabel with its clicked signal, TextDisplay, WrappingCheckBox), while the rest of the program, and even signals like survole, are named in French. This mix makes the code harder to read and search. The widgets should carry French names that match the project's conventions. The form code and the widget tests should use those names, and no behaviour should change: the label still clicks only on a left press released over it, and still reports every move.

Right now the clickable label class is ClickableLabel, and its click signal is called clicked. Its hover signal, though, is already survole. The form builds Label3 with it and connects clicked to Form1::Label3_Click. TextDisplay and WrappingCheckBox are used the same way, and the form calls methods on TextDisplay such as setTextCursorShape, setText and setSelection. Nothing is broken. The problem is only the inconsistent naming, and the fix is a pure rename across the codebase.

I am renaming the classes themselves instead of adding aliases or typedefs. An alias would leave both names in use and keep the mix around. So ClickableLabel becomes LibelleCliquable and clicked becomes clique. TextDisplay becomes VueTexte, with French method names like definirPointeur, definirTexte and definirSelection. WrappingCheckBox becomes CaseMultiligne. Every use has to move together: the forward declarations and member types in the form header, the creerElement calls, and the connect calls, which take member-function pointers, so the compiler will catch any spot I miss. Other places that still use the old names probably exist too, and I need to search for them, including the widget headers and sources.

In the tests for the label, the suite names and the connects change to LibelleCliquable::clique and LibelleCliquable::survole. The table of cases stays as it is. A left press released inside still gives exactly one click, and the other cases keep their expected counts. The hover test still expects a survole for each move over the label. Because these checks do not change, they show that the rename did not change behaviour.